A root tile whose bound is nonsense (a NaN centre, or a radius like 1e39) is indexed and placed like any other root. One such sphere stands in every view and makes the whole scene as large as itself. The root index then stores that bound and trusts it on every later run while the file's size and time stay the same. Roots with a non-finite or absurdly large bound should be left out with a warning, and the rest should render exactly as if those tiles were absent. An index entry that cannot place its root should never be reused.

Today `entryLine` writes whatever bound a `RootEntry` holds, as hex numbers. `parseEntryLine` reads the four values back as doubles and casts them straight to `osg::BoundingSphere::value_type`. `indexRoots` takes over any known entry whose path, size and mtime match, readable or not and whatever its bound. It reads every other root through `osgDB::readRefNodeFile` and counts those reads in an `int&` out-parameter. So nothing ever asks whether a bound can place a root. A tile whose wrapper carries a NaN centre or a radius of 1e39 goes into the grid and the scene bound. Once it is in the index it stays there until the file changes.

I want one judgement of a bound, `checkRootBound`, which returns a reason when it fails. It fails for a non-finite centre coordinate, a non-finite radius, any centre coordinate beyond `kMaxRootCentre` and a radius above `kMaxRootRadius`. The header gives both limits with their reasoning: tile coordinates reach about 4.1e7 m projected, and roots are at most kilometres across. An empty bound (negative radius) passes, because it places nothing. `placesRoot` adds `bound.valid()` on top of that. The caller wants the reason for its warning, so the check returns it as a string and the messages are built with `streamNumber`.

The index should never carry a bad bound. When encoding, an entry that fails the check is written as unreadable with a default, empty sphere, so the next run reads the file again and the file decides. When decoding, a value whose magnitude exceeds the largest `Value` is rejected before the cast. Narrowing a double like that cannot give a usable float. Such a line is still accepted if it has a path, but it comes back unreadable, for the same reason. In `indexRoots` I tighten the takeover rule: a known entry is reused only if the stamp matches, it is readable, and `placesRoot` holds for its bound. One consequence is that a readable root whose bound is merely empty is read again on every run rather than taken over.

I could have kept filtering inside the scene alone. But the scene also needs to check index entries against the file later. It will spot-check some entries at open and compare each root with its entry on load. To support that, I am pulling the per-file read out into `readRootEntry`. I am also replacing the out-parameter with a `RootIndexing` result that records `takenOver` per entry, so the scene knows which entries came on trust. `boundWithin` is the comparison for that check. It allows 0.1 % of the indexed radius plus 1 cm of slack, which stays inside the grid's margin. Reads of roots whose stamp fails still don't count toward `reread`, as before.

The header, the callers of `indexRoots`, and `LazyScene` all have to follow. `LazyScene`'s callback becomes a `Notice` with `Unreadable`, `UnusableBound` and `WrongIndexEntry`. Its open() must spot-check entries that were taken over and re-read the remaining taken-over roots once it finds a wrong entry. I still need to look at how the run logs these notices and the count it reports.

The integration test should rewrite two sample roots. One gets a radius patched to 1e39 as a double in the file; the other gets a NaN centre. Each should draw exactly one "[WARN] Skipped root tile … :" line, plus "root tiles left out for their bounds: 2". The exit code should be 0, and the PNGs should match a run with those tiles deleted. Unit tests should also pin the encode/decode round trip of bad bounds, the takeover rule, and `boundWithin` at its slack edge.